The scans' automatic delete and the virus dialog's "Delete Virus" button should judge success differently. Today both treat a file that had already vanished as "deleted". That is fine for the automatic delete, which cares only that the file is gone. When the user clicks "Delete Virus" on a file that disappeared meanwhile, though, the log should report "Action: Error On Delete", because the button's own delete found nothing to remove.

Right now DeleteScannedFile returns a single bool. It is true both when unlinkat succeeds and when the name is already missing, because fstatat or unlinkat failing with ENOENT also counts as success. The two callers can't tell these cases apart. DeleteVirusFile deletes first and then terminates the program. VirusAnswered terminates first and then deletes, and it duplicates the logging. I'll make the function return a three-way result: Deleted, AlreadyGone, and Refused. Refused covers an unknown id, a folder that can't be located, a stat failure other than ENOENT, a device/inode mismatch, and an unlink failure other than ENOENT. Only the callers know whether "gone" counts as success, so the decision belongs there, not in a flag passed to the file routine.

On the controller side, I'll merge both paths into one RemoveVirus that takes a small policy. The policy says whether to end the program first and whether AlreadyGone counts as deleted. The scan path keeps its old order and behaviour; the button keeps its old order but becomes strict. Asked has to be declared earlier in the header so RemoveVirus can take it. I'll make the existing replaced-file test data-driven. Its "replaced" row must still log "Action: Error On Delete" and leave the other file untouched. A new "gone" row, where the file is removed before the click, must also log "Action: Error On Delete".